When the filter dialog reopens on a screen with a condition already confirmed, it should show exactly the rows that were confirmed, whatever the fields' captions are now. Today those rows go through their text, which is read back by caption, so a host that changed language or relabelled fields can get rows dropped or altered. If the host now lists different fields, rows on fields still listed under the same captions should still come back.

Right now `reopenText` returns the stored `filterScheme` text in most cases. Only when a field list was recorded at OK, the host lists fields now, the two catalogs are not equal, and `sameFields` still holds does it rewrite the confirmed condition with `SchemeText::write` under the current captions. Either way the dialog gets text, and `SchemeList::reopen` reads it back by caption with `applyText`. That round trip is the weak point. Captions are not a reliable key: two fields may now share a caption, or a value may not read back the same. So even when the fields are plainly the same ones, the grid may not match `d.confirmed`.

The fix is to skip text whenever it isn't needed. If `sameFields` holds between the current catalog and `confirmedFields`, I hand the form the `Condition` itself. That includes the case where the catalogs are equal, which used to fall back to text. Only when the fields differ, or either catalog is missing, does the caption-read text path remain. It is the one thing that can match rows onto other fields.

An empty `filterScheme` means nothing is in force, so I return early and the form opens its default scheme as before. This needs a second `setReopenCondition` overload on `frmFilter`, with the pending reopen held as a variant. `SchemeList` needs a `reopen` overload that fills the grid from a `Condition`, sharing the scheme-id selection and the catch-and-clear handling with the text path. The schemetext include here is then no longer used.

Tests should pin down four things:
- Reopening after a caption change restores the exact condition, even where captions now collide.
- With unchanged fields the condition is used directly.
- With a changed field list the text path is still used.
- An empty scheme opens the default, and the scheme id is still selected when it loads to the same condition.